The desktop program cannot say which version it is. It also cannot print a manual page, and even --help only works after a window system is started. Users and packagers need --version and --man, and --help should answer without a display. The program's name and icon should also be set once, in one place, for the whole application and not just this dialog.

Right now CLumetraApp::Run prints kDesktopUsage for --help, but by then QApplication already exists. That means a machine with no display cannot even ask for help. The dialog also sets its own window icon from the hard-coded resource path ":/icons/lumetra.svg". I want a single answer-first step, AnswerInformationRequest. It parses the run settings and desktop arguments before the application object exists, answers --help, --version or --man, and returns nullopt for everything else. A usage error also gets nullopt, so Run can still report it the same way it does now.

For the identity part, the application name and icon should be set in one place. So Run calls SetApplicationIdentity, and the dialog takes its icon from ApplicationIcon() and stops repeating the path. ApplicationIcon probably returns the same svg resource, but I still need to check that. Tests should cover three things: --version prints "lumetra " followed by the version, --man prints the roff page, and a bad option together with --help still ends up as a usage error in Run.